A signed file's temporary is checked against its index line when its transfer ends, but it is moved into place later. Whatever is in the temporary at the moment of the move is what gets installed. The file that is installed must be exactly the bytes that were checked. A mismatch should discard the temporary and its resume record, and should count as an integrity failure.

Right now `TransferPipeline::Fetch` calls `FileMatches` on the part path once the download succeeds. The worker only calls `MoveIntoPlace` later, after `WaitFor`. Between those two steps the temporary can still be written to, for example by another transfer whose temporary lands on the same name. So the check and the install are two separate reads of one path. My fix is to declare a checked move in this header beside `MoveIntoPlace`. It opens the temporary once, sharing it for read and delete but not for write. It hashes the temporary through that handle with a new `HashOpenFile`, compares the size and SHA-256 with the `IndexEntry`, and renames while the handle is still open. The header needs `trust/file_index.h` for `IndexEntry`.

If the handle cannot be opened, I treat that as a mismatch. On any mismatch I delete the part file, call `ForgetResume`, and set the mismatch flag. Files that are not checked keep the plain `MoveIntoPlace`. I also need to change a few other places. `Fetch` drops its own check, the worker calls a new `TransferPipeline::Install`, and that records `integrityFailed` under the lock. Blob temporaries move to their own folder, named by path key and blob hash. Tests should cover three cases. A temporary altered after `WaitFor` is rejected, with the file and its resume record gone. A matching file installs. A write attempt on the temporary fails while it is held.